Every conversion core starts cold. Its first font match reads fontconfig's whole cache, even though earlier cores already resolved the same PDF font names. Matches should carry over between core processes through the user's cache folder, so that later cores can answer without starting fontconfig.

Right now `main` sets `WarmFontMatching` as the core's `while_waiting` hook. That call reads the installed faces into an in-process map of matches, and each core process pays that cost again because nothing outlives it. The store of matches already exists in reconstruct, so the core only has to say where to keep it: `KeepFontMatchesIn(platform::CacheFolder() / "font-matches")`. The call has to come before the loop, since it must run ahead of the first `InstalledFamily`. The office settings code already builds the same XDG cache path privately. I'm moving it into platform as `CacheFolder` so both callers share one definition. It stays "$XDG_CACHE_HOME/quire, else ~/.cache/quire" and does not create the folder.

The store opens lazily, because computing its fingerprint touches many file times and a core should not spend that before its first ask. Warming now returns early once matches are loaded, and `Faces()` is only read on a miss. The comment in `main` needs to describe this. Tests should pin down a few things. A second process sees a match the first one saved. Warming skips fontconfig when the store has entries. A changed font setup probably invalidates the matches, through the fingerprint.